When a new supplier record is started, either on opening the supplier registration window or through "add record", and no free supplier code is left, the code field just stays empty and the operator gets no explanation. The other registration windows (clients, vehicles, monthly contracts) have the same gap. The operator should get a clear warning that no free code is available, so they don't try to fill in and save a record that cannot get a code. Reads of the code and address fields used for navigation, labels and links should also go through the project's common text accessor.

Today the supplier form sets the code field straight from ff::proximocodigofornecedor(), in two places: the setup lambda that runs when the window first enters NovoRegistro, and adicionaregistrofornecedores(). When the generator returns an empty string, which I take to mean no free code is left, the field is left blank and nothing else happens. The operator sees an empty, read-only code box and an otherwise editable form. That is confusing, and they will probably only find out something is wrong when saving fails.

I'll keep the generated code in a local, put it into txtcodigo as now, and if it is empty, show a warning with Icone::Exclamacao. I won't build the message text here. A shared helper, cadastro::semcodigolivre, takes the singular noun and the table name ("fornecedor", "fornecedores") and produces it. That way suppliers, clients, vehicles and monthly contracts all phrase this the same way, and the contracts form can pass its extra numeric argument. In adicionaregistrofornecedores I'll put the warning after cc::desbloqueiatextos, so the form is already in its new-record state when the modal message comes up. I won't block the form or change the record status. Whether saving should refuse an empty code is the save path's job and needs a separate look. This change only makes the situation visible at the moment it happens.

Alongside this, the direct ->text() reads feed ff::registroanteriorfornecedor and ff::proximoregistrofornecedor, the address label in cmdetiqueta_Click, and the link in imgie_Click. I'll switch these to cc::texto(...), matching the other registration forms. I haven't confirmed exactly what cc::texto normalises, probably trimming or similar, so I should check it before assuming behaviour stays identical. The state taken from cbestado->currentText().left(2) stays as it is, since that is a combo box, not a line edit.

Edge cases: the message should appear only when the code really is empty, not just short. The window-open path and the add-record path both need the check, or one of them stays silent. The other forms need the same treatment with their own nouns ("cliente"/"clientes", "veículo"/"veiculos", "contrato"/"mensalidades" with 4). They also need to include "core/cadastro.h", and this file probably does too.

A test should stub the supplier code generator to return an empty string. It should then check that both opening the form and adding a record show exactly one exclamation message with the helper's text, and that txtcodigo ends up empty. When a code is returned, no message should appear and the field should hold that code. Navigation should also still work when the code field has surrounding whitespace, if that is what cc::texto handles.